This test file declares its helpers and tests at global scope, with an anonymous namespace and a using-directive for lobby_scene. When it is built into the same binary as other test files, its names can collide or resolve ambiguously. It should keep its own names to itself and still build and pass unchanged.

The file currently pulls in lobby_scene with a using-directive at global scope and then opens an anonymous namespace for its helpers. Every TEST body and helper sits at file scope. If another test file in the same target declares something with the same name at global scope, the names can clash. The same can happen with a local that shadows a lobby_scene name such as kChatLineBytes, which can make an unqualified reference ambiguous. The simplest containment is to wrap the whole file in a namespace named after the file, lobby_scene_base_test, from just after the includes to the end. The using-directive and the anonymous namespace then live inside it.

Once everything is nested, the unqualified use of kChatLineBytes in the chat-log boundary test could be ambiguous. A file-local helper may share that name, so I qualify it as lobby_scene::kChatLineBytes to pin the intended constant. I should check the other unqualified uses in the file for the same issue. The tests themselves stay the same. The check is that the suite compiles and every existing expectation still holds.